Every picture the decoder shows gets a fresh pixel allocation, and that allocation is freed when the image goes away. Camera pictures arrive continuously at a steady size, so the tools keep allocating and freeing large blocks for no reason. Pixel memory should be reused from one picture to the next. The decoding checks and errors must stay the same, a grey picture must still take one byte per pixel, and leftover bytes from an earlier picture must never show on screen.

Today the header has a single call for getting pixels. DecodeJpegPixels reads the header, checks the size, allocates a zeroed array, decompresses into it and hands back a TJpegPixels that owns its Data. The picture decoder then passes that array to a QImage whose cleanup calls delete[]. The pixel memory is chosen inside the decoder, so the caller never gets to supply a buffer. The fix is to split the work into two steps. The first reads the layout (width, height, channels) from the header and runs the size check before any memory is taken, which lets the caller ask its pool for layout.Bytes(). The second decodes into pixels that the caller provides. To share the layout I pull Width, Height, Channels, RowBytes and Bytes into a TPixelLayout base, and TJpegPixels inherits from it and adds only Data. That way DecodeJpegPixels keeps working and is rebuilt on top of the two steps. I considered letting callers pass a buffer into the old call, but they need the size before decoding, so the two-step form is the right shape.

Reused memory holds the previous picture's bytes. Because of that, the decode-into step has to clear the buffer before decoding, so a truncated JPEG shows zeros and not old pixels. Since it clears, DecodeJpegPixels no longer needs value-initialised new. The decode step does not read the header again but uses the layout it is given, so the caller must take that layout from the same data. On the decoder side, the image's cleanup has to return the buffer to a shared pool, and that pool may outlive the decoder. The benchmark also needs updating. Tests should cover a grey picture coming out with one channel, an oversized header being rejected by the layout step, and a truncated JPEG decoded into a dirtied buffer coming out zeroed.